At start-up the program clears out temporary files left by saves that were killed. Two cases go wrong. A save's temporary file is removed even while it is still being written. That happens when another running installation writes beside the same linked file, for example a profiles file kept in a synced folder, and then that save is lost. Also, the half-made kept copies of damaged files (".damaged", ".damaged.1" and so on) are never cleaned up. A start should leave any write in progress alone. It should still remove what killed saves and killed kept-copy writes left behind.

Today the start removes every temporary file whose target name the predicate accepts, such as isWholeWrittenUserFile or isInterruptedWriteTarget. It does not check whether anyone is still writing that file. The user data folder's lock only keeps out copies that share that folder. A second installation with its own folder, whose profiles link points at the same synced file, writes its temporary file right beside ours. Our start sees it and deletes it in the middle of that save. The name alone cannot tell the two cases apart, because the suffix is a random hex word and not a process id. Guessing from the file's age would be fragile.

So I want "being written" to be a lock the writer holds for as long as the file is open. I'll use flock with an exclusive lock. The start tries to take the lock without waiting and removes only a file it manages to lock. If the writing process dies, the kernel releases the lock, so killed saves are still cleaned up. Where the file system supports it, the writer creates the file unnamed with O_TMPFILE, locks it, then links it in, so it never has a name without a lock. Otherwise it creates the file by name and locks it straight away. If a start deletes it in that gap, the writer will find the file has no name once it holds the lock, and it tries a fresh name. On a file system with no flock, the start cannot lock the file either, so it keeps it, which errs toward leaving the file.

Kept copies of damaged files will now be written whole under a temporary name first. Their leftovers therefore have to be accepted. The accepted forms are "X.damaged" and "X.damaged.N", where X is a whole-written user file name. N runs from 1 to 999 with no leading zero. "1000", "01", "0", an empty N, "x", "-1" and a doubled ".damaged" must not match. Neither may "notes.damaged" or a bare ".damaged".

In the leftovers test, the kept-copy row that is false today becomes true, and the rejected forms get rows of their own. I'll also add a case that opens one of our own temporary files and holds LOCK_EX on it. While the lock is held, a pass removes nothing and the file is still there. After closing the fd, the next pass returns exactly that name.